The three draw choices kept under 抽奖 in setting.ini (the draw mode, the draw form and the speed) are written as bare strings like "1", "2", "100" in several places. These are the settings window's radio groups, its reset-to-defaults, the reader that turns the file into draw state, and the screenshot tool's default options. Nothing ties these copies together, so one can drift from the others and a choice silently stops round-tripping. The file's text for each choice should be defined once and used everywhere the file is read or written.

Today choiceGroups pairs each radio button with a literal: "1"/"2" for the mode, "1"/"2"/"3" for the form, and "50"/"100"/"200" for the speed. ResetDrawSettingsDefaults then ticks "2", "1" and "100", with trailing comments explaining what those mean. The reader in ReadDrawSettings compares against the same digits. For the form it even computes the value as form[0] - '0', which only works because the text happens to equal the drawform number. These are separate copies of one convention, and the comments are the only thing that says what the reset values mean.

I plan to name the texts next to DrawOptions in the settings-file header, in small namespaces: drawmodetext, drawformtext and drawspeedtext. Then the window, the reader and the screenshot tool all use the same names. I'm keeping them as text rather than converting to the drawmode/drawform integers at the window. The header's stance is that values stay the text the file holds, and the radio groups match and save text directly. Speed has no enum either, since it is a period in milliseconds. In the reader I'll replace the digit arithmetic with an explicit mapping to an optional form, so an unknown text still leaves formRead false. kPrizeItemCount moves to the draw-state header, and the reader's and the tool's hard-coded 5 use it.

In this file the change is only swapping literals for names and dropping the reset's trailing comments, and the values are identical. A test should pin that a reset then save writes mode "2", form "1" and speed "100" to the file. It should also pin that each radio in each group round-trips through save and read.